The shell window tests wait for fixed amounts of time: 700 ms while the map scrolls at an edge, 500 ms for the path preview, and 1500 ms while the army walks. On a slow or loaded machine the screen may not have caught up yet, so the tests fail for no real reason. On a fast machine they sit idle. The tests should instead wait only until the screen shows the expected change, within some bound, so that they are both reliable and quick.

Right now the edge-scroll test glides the pointer to the map corner, sleeps 700 ms, and moves the pointer off the map. The play test glides to tile (5, 3), sleeps 500 ms, and then takes one grab() for the preview. After the click it sleeps 1500 ms before pressing "h" and taking a settled() shot. Each of these sleeps is a guess about rendering and animation speed. When the guess is too short, the shot is taken too early and the assertions fail even though the game works.

I want to poll the screen until a predicate holds, using the same changed() measure the assertions already use. For scrolling, the condition is that more than a quarter of the 496 by 408 map area at (16, 52) differs from the shot taken before. For the preview, it is that more than 30 pixels in the 96 by 96 block at tile (3, 1) differ from begin. For the walk, the home tile must have changed from begin and the target tile must have changed from the preview, each by more than 100 pixels. Waiting for the walk to be visibly finished is safer than stopping at the first sign of movement.

The helper probably returns an optional, empty if it times out. For the preview I fall back to begin with value_or, so the existing EXPECT_GT still reports "no way shown toward the target" instead of crashing. In the other two places the result is only a gate, and the later settled() shot and assertions still do the real checking. Once nothing uses <thread>, I drop the include. The grab_until helper itself still needs writing or checking in the shared fixture.